Update runs don't keep the quotes they fetch, so there is no price history. Users want each run to store its quotes. They also want settings for whether to keep history, how many days to keep (0 meaning for ever), and which file to use. A bad stored day count should fall back to the default.

Today AppSettings carries the request settings and gathers them into a FetchPolicy. Nothing covers history. I'm adding three persisted values: KeepHistory, which defaults to true; HistoryDays, which defaults to 0, meaning for ever; and HistoryFile, where empty means the user's data folder. An accessor gathers them into the history options struct, the same way fetchPolicy does for the request values. Both the GUI frame services and the CLI list session then build a recorder from it. On load, HistoryDays has to reject anything outside 0 to 36500, including a negative stored as a wrapped unsigned and non-numeric text, and fall back to 0 rather than clamp. That's because a clamped 36501 would silently turn into 36500 days.

This test should pin down several things. Defaults should come out as kept and 0 days when nothing is stored. The three values should round-trip through Save and Load, with a non-ASCII path to catch encoding loss. And -1, 36501 and "long" should each load as 0. I write through put() so the raw store value is what gets tested, not a value Save has already sanitised.